Resuming an upload gives wrong results in a few cases. The outcome counts files that an earlier run had already finished as uploaded by this run. A one-segment file can be reported as uploaded because of a mark left in an old resume record, even when the service did not accept the post in this run. When a file is no longer resumed, or now fits in one segment, the old half-uploaded copy on the service is left behind. Counts, the success message and cleanup should match what this run actually did.

Right now `walk()` goes through the saved list. For each entry already marked `Uploaded && IsFile` it increments `UploadedCount` and adds the size to `DoneBytes`. That number goes straight into `UploadOutcome.UploadedCount`, whose comment says it includes files done by an earlier run. So anything reading the outcome cannot tell what this process posted from what it only skipped. I want two separate counts: `UploadedCount` for files this process posted, and a new `DoneEarlierCount` for files the saved list already marked done. Both `endProcess()` and `errorPath()` fill them in. The closing summary, the "all done" test and the `CancelResume()` call now use the sum. With that, a run where every file was done earlier still reads "Files have been uploaded successfully" and still clears the resume state, as before.

The one-segment result is the worse bug. After handing out segments, a one-part file is judged by `ctx_.state.ResumeUpload.PartDone[0]`. That flag belongs to the shared resume record, so it can be left over from an earlier process, and a failed post can then pass as a success. I will record acceptance in the process itself. I will wrap the `UpdateResumeUploadFile` callback so that, when `plan_.PartCount == 1`, it also sets `onePartAccepted_`. The flag is reset at the start of `handOutSegments()` and is an atomic, because the callback runs on part-upload workers. I considered clearing `PartDone[0]` before each one-part upload instead. But that still ties the result to state that other code writes and reloads, and a flag owned by this thread is simpler to reason about.

Next is the resume decision. If the service still holds the incomplete file, the current code always resumes. But the file may have shrunk, or the segment size may have changed, so that it now fits in one segment. A one-part post goes out whole as a new file and cannot complete the half-uploaded copy. So I will resume only when `CalcFileParts(FileSize, partSize).PartCount > 1`. For `partSize` I use the record's `PartSize` if it is positive, and otherwise `options_.SegmentSize`. In the other case I log that the copy is cancelled. I still need to check that the path that follows really cancels it on the service, and not just claims to. When the copy is not found at all, I will mark `ResumeUpload.Valid = false` on the UI thread before the "Resume unavailable" dialog, since there is nothing left to cancel.

In the non-resume branch, a valid record that names some other file is about to be overwritten by the new plan. Before that happens, I will call `RemoveResumeUploadFile()` and clear `Valid` on the UI thread. That way the stale copy is cancelled and its part files dropped, rather than left orphaned.

Edge cases to keep in mind. `PartSize` may be zero in older records, which is why the fallback is there. A file that is exactly one segment is not resumed. Folders are unaffected, because only the `IsFile` branch moves to the new count. Also, `UploadedCount == 0` used to give "No files have been uploaded" only when no file was done in this run or an earlier one, because files done earlier were counted in it. Now that message needs both counts to be zero.

Tests should cover these cases. A stale `PartDone[0]` with a one-part post that the service rejects must end in "Error when uploading one-part file." A list made entirely of files done earlier should report zero uploaded, the right `DoneEarlierCount`, and the success summary, and should cancel the resume. A resumable record whose file now fits in one segment must not take the resuming path. A valid record for another file must be removed before the new upload starts.